The serial and network link tests compare every event in the communication log against the link's expected story. The desktop now logs events of its own, such as the sleep lock. Those entries make the tests fail even though the link behaves correctly. The tests should check only the link's own events.

Today the serial test calls Logged(log, TCommLog::lkEvent). That returns every event entry in the log, whatever link it belongs to. It compares the result against the expected sequence, both before and after FormClose, when "closed" is appended. Each log entry carries a Link field, and the desktop now seems to log events such as the sleep lock under a different link. Those entries end up interleaved in the list, so an exact comparison breaks. I could strip known desktop messages out by their text, but that is brittle. Filtering by link is cleaner. The entry at index 0 belongs to the link under test, which is the same one the LinkName check already relies on.

So I give Logged an optional link argument that defaults to -1, meaning every link. Existing callers keep their current behaviour. Here I pass log.At(0).Link in both event comparisons. The network test with the udp and tcp story gets the same fix. The sent, received and reply comparisons stay unfiltered, since the desktop probably logs nothing of those kinds, though that is worth a check. The tests should keep pinning the exact event order for the link, including "closed".